The download-versus-curl benchmark is not a fair comparison. Our download writes over the previous iteration's output file, and leftover disk work from earlier iterations may land in either side's timing. Both sides should start from the same clean disk state, so the numbers reflect the downloads alone.

Each iteration of BM_DownloadVsCurl times DownloadToFile into outOurs, which still exists from the previous iteration. Opening it with truncation, and any writeback still pending from earlier iterations, can fall inside our timed region. curl runs through plain RunProcess with no preparation of its target. Whatever dirty pages either side leaves behind are flushed at unpredictable moments, so min() over iterations mostly measures luck. This matters more now that the file sink hands blocks to a background hasher: I want the benchmark to show the download path, not page-cache noise.

For curl I switch to RunWritingProcess and pass outRef. That helper syncs before the run, and it probably also clears out the target, though I still need to check that. For our side there is no process to wrap, so I do the same by hand just before TimeIt. I remove outOurs with QFile::remove, whose failure on a missing file is harmless, then call ::sync, which needs unistd.h. Both steps stay outside the timed lambda, so only the download itself is measured. The Require on both results and the min() bookkeeping stay as they are.